Several places in the codebase each carry their own loop that retries a write or read when a signal interrupts it. The curl file sink in the HTTP code is one of them. These copies should share one helper, so interrupted-I/O handling behaves the same everywhere and is kept in one place.

Right now `writeToFile`, the curl write callback, writes `size * count` bytes to the descriptor by hand. It retries on `EINTR` and returns 0 on any error or zero-byte write, and a short return is how curl learns to fail the transfer. The update signing code has a `writeAll(fd, string_view)` with exactly the same behaviour. The read loops in the digest, bundle scan, small-file and child-process code each repeat the `EINTR` check themselves. I'm moving `writeAll` and a small `uninterrupted` wrapper into a shared platform header, and the callback becomes a single call to it.

The contract with curl has to stay the same: return the full byte count only when everything was written, otherwise 0. I keep the comment that explains this. The header include goes here and in each caller. A test should feed the callback a buffer, check that the file holds exactly those bytes and the return equals `size * count`, and check that a bad descriptor makes it return 0.